In the mutation fuzz helper, the table of bytes inserted during mutation is named `kSpecial`, which says nothing about why those bytes were chosen. Give it a name that conveys that these bytes carry meaning to the input being fuzzed, so readers understand the table's purpose.

The `mutate` function performs a random number of steps, and in one branch it inserts a single byte drawn from a static table: newline, carriage return, semicolon, space, tab, 0x02, 'Q', 'L' and 0xff. These are presumably bytes the format under test treats as delimiters or markers, but the name `kSpecial` doesn't say so. I'm renaming it to `kMeaningful`, which states the intent: these are bytes that are meaningful to the parser, not arbitrary noise. This is a rename only; the contents and the selection through `below(sizeof ... - 1)` stay the same, and subtracting one still excludes the terminating NUL.

The table is a function-local static, so only its use in the insertion case needs updating. No other file should refer to it. There is no behaviour to pin down in a test. The random sequence and the mutated outputs for a given seed stay identical, so the existing `kRounds` loop should behave exactly as before.